The move-ordering state lives in two separate free-standing globals: the history table and the per-ply killer moves. That makes it hard to see which state a new game clears and which every search clears. It also scatters search state further while the rest of the search module is being grouped into coherent units. I want both tables gathered into a single object that the ordering code, the search and the tests all reach the same way. Clearing and scoring should behave exactly as they do today.

Today the ordering header declares `historyTable`, indexed by side, then row (slot type, plus 7 for a non-capture), then from and to, and `killerMoves`, one packed word per ply. The ordering source defines both. `clearHistory` zeroes the history and `clearKillers` fills the killers with zero. `scoreMoves` reads `historyTable[C]` and the low 16 bits of `killerMoves[ply]`. I'm grouping the two into one value-initialised aggregate, `SearchTables tables`, with `history` and `killers` members. This mirrors how the search is folding its loose counters into a single struct. I'm keeping a struct of plain arrays rather than adding accessor functions. Callers and tests then keep the same indexing syntax with only a prefix change. The layout and the -512..512 value bound stay as they are.

Every reference to the old names has to follow: the clear functions, the scorer, and the search's `historyValue` helper, which returns a reference into the history. Probably other search code that writes killers needs a look too. The ordering tests only need their setup and assertions renamed. They should still pin down several things: a capture reads the capture row, a quiet move reads row+7 and not the capture row, the other side's table is ignored, and the killer comes from the low half of the ply word. The clearing test must still show that `clearHistory` and `clearKillers` reset entries at the far corners, such as `history[Black][13][63][0]` and `killers[63]`, to zero.